When a typed coordinate on the camera setup page goes out of range and is corrected, a warning box appears. After the box is closed, the offending field may be scrolled out of sight and does not have the focus, so the user can't tell which value was changed. The field should be brought into view and focused once the warning is dismissed, the same way the send settings and wireless pages should show the field their messages name.

Today CoordinateBox emits outOfRange() without arguments, from finishTyping and from checkField. CameraSetupPage connects a lambda to that signal, and the lambda only shows the kOutOfRange warning. The handler has no way of knowing which QLineEdit caused the warning, so it can't point the user back to it. I'll have the signal carry the edit that was corrected. Both emit sites already have `edit` in hand. The lambda then accepts the field and, after ui::showMessage returns (the box has been answered), passes it to a shared ui helper. That helper walks up the parent chain to the enclosing QScrollArea, calls ensureWidgetVisible on the field, and sets focus. It does nothing for null.

I'm choosing a shared helper over scroll logic inside each page because the send settings and wireless pages need the same behaviour for their generate and next-page messages. The page calls the helper only after showMessage has returned, so focus lands on the field and not on the message box. Tests should scroll the page away from the target, trigger the message, and then check that the field is in view and is the focus widget.